When an object is constructed through the compiled fill, a field typed as a list or dict becomes a new container node, and that node adopts its elements right away. If one of those elements is an ancestor of the object being built, the construction should be refused. Today the refusal can come too late. By then the node, which the failed construction throws away, may already have re-parented the ancestor. Or, if the ancestor is held elsewhere, it may have cloned it with the half-built node inside. Such ancestors should be refused before any container adopts anything, and the tree should be left untouched.

Right now `store_held` walks the held values once. For every wrapped value it computes the child key path from `c.key` and `ctx.root_path`. It then calls `SymDict::build_wrap_node` or `SymList::build_wrap_node`, and the resulting node adopts the value's members on the spot. No ancestor check runs before that adoption. So a list or dict given to the fill that contains an ancestor of `self` gets wired in by the first node that takes it. The construction that should refuse it only fails later, after the tree has been disturbed. The node doing the re-parenting is then discarded, or an outside ancestor gets cloned with a half-finished node inside it.

The fix is to screen before adopting. There is a screening type in the adopt header, `FillScreen`, with `check_taken` for a dict's members or a list's elements and `check_pairs` for key/value pairs. It builds on the existing `ConstructionScreen` and re-reads the parent chain on every check. I'll thread a `const FillScreen *` through `try_compiled_fill` into `store_held`, and from there into both `build_wrap_node` functions. The pointer may be nullptr, and then nothing is screened. `SymList::build_wrap_node` defaults the new parameter, so other callers keep compiling unchanged.

The key ordering point is "before the first of them adopts anything." Passing the screen only into each build call is not enough. The first container could adopt its members, and then the second container's check could fail after the tree was already touched. So `store_held` needs two passes. The first pass computes every wrapped field's path and runs `check_taken` on its raw value. The second pass builds the nodes. To avoid computing each path twice, I'll store it on `Held` as a new `path` member. The first pass writes to it, so `HeldValues::operator[]` has to return a mutable reference, and `store_held` has to take `HeldValues &` rather than a const reference.

The build functions still screen again with the same screen. Python code can run between the first pass and the actual storing, for example through value specs, hashing, or earlier nodes' construction. A list's elements are screened after they are copied into storage. A dict's items are screened as a snapshot before they are adopted. That is why `FillScreen` re-reads the parent chain on each call rather than caching it. `check_taken` snapshots dict items and skips scalar list elements, so the extra cost stays small in the common case.

Edge cases. A fill with no wrapped fields skips the first pass's work entirely, and `held.any()` already gates the call. A failed path computation in the first pass returns an error just as it did before, only earlier. Values in the small inline array and in the overflow vector both go through the same accessor, so both get the path stored. `Held h{...}` now initializes `path` explicitly to an empty `Ref`. The header declaration of `try_compiled_fill` changes to match, with a forward declaration of `FillScreen` so the header doesn't pull in the adopt header. Callers of `try_compiled_fill` still need a look to pass the construction's screen, or nullptr where none applies.

Tests should pin down several cases. Constructing an object with a list field and a dict field, where the second field contains an ancestor of the object, raises the refusal. Afterwards the first field's members are not re-parented, and the ancestor's parent and subtree are unchanged. An ancestor held under another parent is refused without being cloned. A plain construction with ordinary nested containers still builds exactly as before, and the screen being nullptr changes nothing.